The dossier tool's load command is slower than it needs to be. It loads the dossier into the books, and only once that whole load is done does it read the file again to print the path, the settings and the cells. That second read could happen while the models are still being read. I want the printed listing to be exactly as it is today, but with the second read no longer adding to the total time. A file that does not read must still fail with the load's own error, as it does now.

In RunDossierTool, the load branch calls LoadDossierForTool, which reads the models, resets the books and recalculates. After that it builds a TXmlZelvane, sets its FileName and calls OpenDocument. From that document it prints "Fichier", each entry of kSettings read from the params element, and then PrintCells over the root. That second parse runs strictly after everything else. Yet inside LoadDossierForTool there is a stretch, after the header is read and before models->Finish(), where the calling thread only waits on the worker threads.

I plan to give LoadDossierForTool an optional whileModelsRead callback, defaulting to empty, that runs at that point. The load branch will pass one that builds the listing into a QString. The listing comes from a separate pugi document filled by TXmlZelvane::LoadDossierDocument, so it shares no state with the load. Whether LoadDossierDocument is free of shared state while the workers run still needs a look. Buffering the text means nothing is printed unless the load succeeds. That matches today, where nothing is printed if the load throws.

Error order is the subtle part. The header comment will say that an error from the callback ends the load. I don't want a listing failure to hide the load's own error, so the callback catches everything into an exception_ptr. If the load then throws, its error wins and the stored one is dropped. Only after a successful load do I rethrow the stored one. If the header fails to read, the callback never runs.

Tests should check three things. The output for a good file is byte-for-byte what it was. A file that doesn't load reports the load's error. A failure of the listing read alone comes out after the load completes.